When the running program does a first sync of a large store, a request that outlives the reply wait is told the sync was too slow. In fact the upload is still going on. Also, quitting mid-upload loses what the cloud already confirmed, so the next start sends everything again. The message should say the upload is under way, and what was confirmed should be kept.

Right now ProgramCore::open builds the sync step with a fixed reason, IntentFrame::syncTooSlowReason(), given to passes_->step(replySyncWaitMs, …). So a request made during a long first upload is answered "too slow", even though the cloud is taking in batches and will finish after the reply. The catch-up path in CloudSetup already tells these two cases apart with a local uploadUnderWay helper. I'll move that check onto CloudSync as uploading() and let both places use it. step needs to take a function that picks the reason when the bound fires, not a string fixed at open time, because the engines only start uploading later. The lambda holds a QPointer to cloudSync_, so if the CloudSync is gone it falls back to the too-slow reason. The CoalescedSync test now passes a lambda.

On quit, stopServing answers waiters and flushes saves, but it never writes what the cloud took in of a pass still running. I'll call cloudSync_->writeTakenIn() before store_->flushSaves(), with a null check, the same way the catch-up already does. Tests should pin down three things. A change sent through the program during its first upload ends with the upload-under-way note, or with no note on a fast machine. Everything reaches the cloud exactly once. And after quitting once more than two batches are in the cloud, fewer items than all are left waiting, with the rest found in the cloud.